The read-ahead tests contain two hand-written versions of the same simulated walk. One is a shared helper that asks for folders as the read-ahead wants them and takes them in turn. The other is in the test that measures context switches after slow reads, which repeats its own request-and-take loop with its own batching arithmetic. Because the two can drift apart, that test may not measure the walk the other tests exercise. It should run the same shared walk and still sample the switch count at its chosen folder.

Right now walkAfterSlowReads builds every request up front. It feeds the first batch through a requestUpTo lambda capped at ReadAhead::kMostReadsAhead. It then loops over slow + quick folders: it takes each by path, checks only that pathText matches, and requests up to i + 1 + kMostReadsAhead more. walkInTurns already does this walk, asking as the read-ahead wants and checking that each taken read carries the expected inode. So the slow-reads test runs a second, looser copy of the walk with a different request policy and a weaker check.

The only thing the slow-reads test needs inside the loop is to record switchesOfThisProcess() when i reaches slow + quick / 4, just before that folder is taken. I'll give walkInTurns an optional callback, beforeTaking, called with the index right before ahead.take for folder i. It defaults to empty so existing callers keep compiling and behaving the same. Other options were to split walkInTurns into setup and step functions, or to copy the inode check into the local loop. Splitting spreads the walk's state across calls, and copying keeps the duplication. A single hook at the one point the test cares about is smaller.

The walk is called with answeredHere false, which I believe matches the old test, where reads went through the gate rather than being answered inline. I still need to confirm what answeredHere controls inside walkInTurns. The request pacing changes from "kMostReadsAhead past the last taken" to "as many as the read-ahead wants". That is the point of the change, but it may shift mostReading and the switch count, so any bounds asserted on QuickWalk need a look. The header needs <functional> for std::function if it isn't already included. The walk's own return value is discarded here.

The tests using QuickWalk should still pass with the shared walk, and every taken read is now checked by inode. The switch count should still be sampled before folder slow + quick / 4 is taken, and the gate's most-inside figure should still come back as mostReading.